A normal distribution with "min" and "max" bounds is drawn by rejection sampling. When the bounded window sits far out in a tail, every attempt misses. The draw then quietly returns the mean clamped to the range, so generated data piles up on one end value. We want every bounded normal draw to follow the distribution restricted to [min, max], however far into a tail that range lies. A spec whose range has no reachable probability at all should be refused when parsed, with a clear error, not produce degenerate data.

Right now the kNormal case in Draw runs up to 1000 Box–Muller attempts. Each attempt computes v = d.a + d.b * z, rounds it if the key is an integer, and keeps the unrounded v of the first attempt whose result falls inside [min, max]. If none does, x stays at std::clamp(d.a, lo, hi). A window several sd away from the mean almost never gets hit, so the output collapses onto a single boundary value and nothing reports it. Raising the attempt count only moves the point where this happens, and the cost of the draw grows with how unlikely the window is.

I would sample by inversion instead. I take the normal CDF at both ends of the window, map one uniform u() between them, and invert. That is a single deviate per draw, with exact behaviour in the tails, provided the quantile routine uses the complementary side far out so it does not cancel. That routine goes in a new truncated_normal header alongside a mass check. For integer keys the value is rounded afterwards, so the window has to reach half a unit past the end values: ceil(min) − 0.5 to floor(max) + 0.5. That keeps the end integers at their true probabilities.

The parse step must reject a window whose mass underflows. Otherwise the quantile would divide by zero. It applies the same half-unit widening, but only when a whole number exists in the range. When none does, the existing integer check already reports that. Tests should check deep-tail draws stay inside the range and are not all one value, integer end-value frequencies, and the new parse error text.